The test helper that builds an Art-Net poll reply, as another node would send it, lives privately in the TArtNetControl test. The options network pages test now needs the same kind of reply, so that it can make a real node see other nodes on the network. The helper should be shared between the tests, not copied into each one.

NodeReply sits in an anonymous namespace in this test file. It fills a packet of a given size with the Art-Net ID and opcode bytes 0x00 and 0x21 at positions 8 and 9. It then writes the four IP bytes, net and sub, a short name, the long name, and the port types and output switches at fixed offsets. The options pages test now drives a real ArtNetOutput over a recording socket, where it used to fill a fake TArtNetControl with Port devices. It needs to feed that node replies of exactly this form. Copying the function would let the two encodings drift apart, so I am moving it into a shared ArtNetFakes header under remote, which both tests include.

Here I only remove the local definition and include the header. The signature, including the default size of 239, has to stay the same, so the existing calls here still compile and produce the same bytes. The header's own includes probably need to cover std::array and std::memcpy, since this file may have been supplying those. Both tests should build and pass without changes to what they check.